The export byte-for-byte test file also holds a printf-comparison check for the fast number formatting. It runs well over a hundred thousand random comparisons on every ordinary test run, which slows the suite. It also mixes a numeric-correctness concern into a file that is otherwise about OBJ/MTL output, the tags listing and the DirectX text file. I want this file to cover only what the exporters write. The formatting-versus-printf check should live with that routine's fuzz target, and this file should say so. Export byte checks must not lose coverage.

The file currently opens with a comment listing its concerns, and "the fast number formatting they are written with (against the C library's printf)" is one of them. Further down there is a helper, ExpectLikePrintf. For each of precisions 0, 2, 5 and 6 it compares FormatFixed into a kMaxFixedChars buffer against snprintf with "%.*f". A test, NumberFormat.MatchesPrintfOnSpecialHalfwayAndRandomValues, drives that helper. It covers a list of special values (infinities, signed NaN, signed zero, max, denorm_min, exact halves), 100000 random float bit patterns, 10000 random double bit patterns and 20000 decimal halves. So each of the four precisions is hit across about 130000 values on every run of the exporter tests. That is the cost I want gone from the normal suite.

The check is properly a fuzz-style property: FormatFixed must equal printf for any double. A fuzz target probably covers it already, or will, and that is the place for it. There it can explore far more inputs than a fixed seed of 20 ever could, without charging every developer build. I could instead cut the iteration counts and keep a smaller version here. But then the same property lives in two places, and this file still pulls in NumberFormat.h and the randomness machinery for something that isn't an export byte check. The cleaner option is to remove the test and helper entirely. The header comment should then say that number formatting is checked against printf by its fuzz target, so a reader knows where the coverage went. I still need to confirm that the fuzz target exercises the special and halfway cases this test listed, such as -nan, -0.0, -1e-9 and 999999.9999995. Otherwise that coverage quietly disappears.

With the test gone, several includes lose their only users here. <bit> served std::bit_cast, <random> served std::mt19937_64, and export/NumberFormat.h served FormatFixed and kMaxFixedChars. I drop all three. <limits> stays because I shouldn't assume nothing else uses numeric_limits. <cstdio> stays as well, since other code in the file may still need it. <filesystem> stays but moves below <limits> in the include list.

Nothing new needs testing. The ObjWriter, MTL, tags-listing and DirectX tests stay as they are, and they still pin down the exact bytes written. That includes the numbers, which those tests check indirectly through FormatFixed's output in the expected text. After the edit I should build the test target to make sure no remaining test relied on the removed includes.